When a save hits a passing database condition, the window always says another user is modifying the Ncm and to wait. A deadlock or a server-cancelled statement gets that same wrong message. The user should be told what actually happened to the position and what to do next, and the window and the command line should use the same words.

Today `Frm_Telquin::protegido` catches `ErrorOcupado` and builds a fixed text: another user is modifying the Ncm at this moment, wait and try again. It shows the given position, or `txtNcm->text()` when that is empty. That text fits only a lock wait that ran out. `ErrorOcupado` now carries a `CondicionPasajera`, which can be an exhausted wait, a deadlock or a cancellation. So the fixed sentence misleads in two of the three cases.

Rather than switch on the condition here, I'll call the shared `avisoDeCondicion` with the condition and the position, and show its two sentences, `queOcurrio` and `queHacer`, with a blank line between them. `falloDeBase` on the command line uses the same function, so the wording can't drift between the two. The critical icon and the position fallback stay as they are. `ErrorComponente` still goes to `informarError`. A test with the recording component's `pasajeraEnEjecutar` set should check that each condition shows its own message naming the position.